The rooms watcher and the rooms sender each carry their own copy of the same thread-lifetime plumbing. Each has a stop eventfd, a stopping flag, a mutex with a condition variable and done flag, a guarded pointer back to the owning QObject, and a destructor that detaches the owner, signals stop and waits briefly for the worker. The two copies can drift apart, and any fix has to be made twice. I want that lifecycle defined once and shared by both classes, with the same behaviour as today: queued signals to the owner, and a bounded wait on destruction.

Right now RoomsWatcher::Shared and RoomsSender::Shared each declare a stopFd, an atomic stopping flag, a mutex, a condition_variable finished, a done flag and a QPointer owner under the mutex. Each constructor creates the eventfd and sets owner. Each destructor clears owner under the lock, sets stopping, writes the eventfd, and waits up to 300 ms for done. The worker's run() ends by setting done and notifying. Delivering results to the owner means taking the lock, checking the QPointer and calling invokeMethod with Qt::QueuedConnection. The sender also keeps a wakeFd for new journal lines and a status field under the same mutex.

I plan a templated base, ServerThreadShare<Owner>, in its own header. Its constructor takes the owner pointer. It owns the stop fd and the stopping flag, along with the mutex, condition variable, done flag and QPointer. It offers post() for callers that don't hold the lock, and postLocked() for callers that already hold the mutex. It also offers finish() for the end of run() and stopAndWait(duration) for the destructor. I make it a template rather than give it a QObject* because the posted lambdas then get a typed RoomsWatcher* or RoomsSender* and can emit directly. Each Shared pulls in the constructor with a using-declaration, so both owners build it with make_shared<Shared>(this). The 300 ms stays in each destructor as the argument to stopAndWait, rather than becoming a fixed default.

The edge cases matter. report() in the sender already holds the mutex while it compares and updates status, so it must call postLocked(). Calling post() there would deadlock on a non-recursive mutex. That means status still relies on the base's mutex, and the base has to expose it. The sender keeps wakeFd because it is not about stopping, and I can initialise it in place and close it in its own destructor. The base destructor closes the stop fd. pause() and the libpq waits probably still read stopFd and stopping, so those members must keep being reachable from the derived types. The includes for atomic, mutex, eventfd and unistd leave the watcher but need a look in the sender.

Tests should pin down a few things. After the owner is destroyed, nothing is emitted. Destruction returns within the bound even while the thread is blocked. Read and StatusChanged still arrive queued on the owner's thread. A status report from inside run() does not hang.